Alerts are judged per folder and kept in a local file, so PCs and reports that share one database each keep their own separate copy. The network's alerts should live in the shared database and be recorded once for everyone. A report that records alerts must still never change the schema: an older database is refused, naming "db migrate".

Today the schema version is the larger of the outcome fields' version and kReadingsVersion, which is 3. The comment above them is also wrong: it says version 4 brought the single readings row, while the constant says 3. Alerts need a table of their own, so they get a step with its own constant, kAlertsVersion at 4. kSchemaVersion then takes the largest of three values, which means std::max over an initializer list. I also rewrite the comment so that it says version 3 is the readings conversion and version 4 is the alerts. In stepTo, version 4 creates the table, with a unique index that allows one open alert per station and kind.

Access has only Write, which migrates, and Read, which changes nothing. Neither fits a report that judges alerts: it has to insert rows but must not migrate. Opening it for Write would let a report silently upgrade a shared schema. So I add Update, which setUp treats like Read, taking the schema as it is and refusing an older one. Whether Update needs the write lock that Read skips still needs a look. Tests should check that a version-3 database opened for Update is refused with the "db migrate" message, and that migrating it creates the alerts table at version 4.